The ribbon has no way to open a remote view of the data. Users want a "Remote view" button in the Global category's Tools panel, next to Export HTML. Clicking it should ask the main window to show that view without changing any items.

Today the ribbon test counts 44 elements. Its table of cases puts Export HTML (32884) under "Global / Tools" and Visit Nimbrel website under "Global / Help". Nothing in the ribbon opens a remote view. Program-level commands such as about, print and exit go through the CommandUI interface, and the command table returns CHANGED_NOTHING for each of them. Remote view belongs with those commands. It is a window action, not a change to data. So I'll add a ShowRemoteView hook on CommandUI and route the new command to it, rather than giving it its own path through the data layer.

Other pieces have to change too. The ribbon definition needs a "Remote view" button with command id 32920, placed in Global / Tools after Export HTML. The element count becomes 45 in both the shell ribbon test and the GUI ribbon test. The recording UI double needs the new override. The shell test should pin the id, the caption, the kind (Button) and the panel. The command table test should check that CMD_REMOTE_VIEW returns CHANGED_NOTHING and calls "remote view" in order, between "print" and "exit".